The game quits, or closes a window, when a tooltip comes and goes. Qt remakes a tooltip's native window each time the tip shows. When the server reports the old one destroyed, the game takes that as another client destroying a game window. Only a window that another client really destroys should close.

Today `windowDestroyedBy` walks the top-level widgets and matches the DestroyNotify's window against each widget's `internalWinId()`, if the widget is visible. The comment assumes that a window Qt destroyed itself has already let go of its handle. That holds for a widget's own teardown. It fails for a tooltip: Qt makes a fresh native window each time the tip shows, while the widget keeps the first one's handle. When the server reports the old window destroyed, it still matches a visible tooltip widget, and the game treats that as destruction by another client. The fix is to compare against the native window the widget shows through now: `windowHandle()`, then its `winId()`. I check `handle()` first, because calling `winId()` would create a native window that does not exist yet.

The header comment should say the match is against the present native window, and that a window Qt replaced itself names nothing. The smoke test should show a tooltip under a resting pointer and wait until it is viewable on the server and every X event its showing brought has been handled. The first window must outlive that. It must still close when another client destroys it.